When the temperature gauge on the gas graph shows the engine coolant read over OBD, it still uses the instrument's oil-temperature window, so every warm engine's coolant shows as out of range. The gauge should judge coolant as coolant, and oil temperature by its own window.

In applySpeedSources I already choose whether rpm and Tm come from OBD or from the instrument, and I toggle the source labels on the diagnose page. The Tm gauge window never follows that choice, though, so the gas graph keeps the instrument's oil window. The VehicleObd comment gives that window as 55 … 65 °C. A coolant at working temperature sits well above it and always reads as a fault. I'll give VehicleObd a coolant window of 70 to 110 and set the Tm window on every pass through applySpeedSources. When tm.fromObd is true it gets the coolant window, and otherwise the ModelLimits TempWindowLow/High pair, which means including ModelLimits here. I set both branches rather than only the OBD one so that dropping back to the instrument restores the oil window.

The emission-with-OBD test should check that RangeLow[Tm] equals CoolantWindowLow once Tm reads 91.